The hex-file fuzz target only exercises the program-words reading. The reader now also has a whole-chip reading that stores program words, ID locations, the configuration word and data EEPROM, and that deals with INHX32's address records. No fuzzing reaches it. The same file should also be read whole-chip, in both layouts and for both program-memory sizes in the family (1024 and 512 words). Each run should still end after a sound end-of-file record or with a proper failure message, and should never store a program word past the chip's size or any word wider than 16 bits.

The target decodes its input into a file, an image size and a limit. It then calls ReadOnce twice, once as INH8M and once as INH16M. ReadOnce wraps the text in a RecordingSource. It checks that a clean return ended on an end-of-file record (CheckEndedOnEndRecord) and that a thrown FailureMessage is one of the expected messages at a plausible point (CheckFailure). It also checks that nothing was written at or above the limit. All of that goes through ReadHexFile. The new ReadWholeChip path, with its own placement of addresses into IDs, the configuration word and EEPROM and its handling of record types 2 to 5, gets no fuzz coverage at all.

I want a sibling, ReadWholeChipOnce, shaped the same way. It builds a fresh ChipImage and reads through the same recording source. It uses the same end-record and failure checks, because the whole-chip reading should end the same way. An INHX32 end record is still type 1, so CheckEndedOnEndRecord applies without change. RecordBeyondProgramMemory derives from FailureMessage, so catching FailureMessage still covers every failure. The chip space pairs a program size with kMaxEepromBytes. I don't want a second input byte for the program size, so I derive it from the parity of the limit already decoded: kProgramWords when the limit is even, half of it when odd. That covers both chip sizes without changing the input format or invalidating the existing corpus.

The whole-chip reading has no limit argument, so its invariants come from the image itself. Any program slot at or past programWords must still hold kBlankWord. This matters when the image's program array is longer than the chip, because the reader clamps to the smaller of the two. Slots below it must be at most 0xFFFF. ID locations and the configuration word are optional, and when set they must also fit in 16 bits. EEPROM cells are bytes by type, so they need no check. The low-byte truncation is the reader's job.

The header comment needs a line saying every file is also read whole-chip, and the chip_image header must be included. The fuzzer still feeds only INH8M and INH16M. The INHX32 record types are reached through the whole-chip placement, so a fuzzed record of type 2 or 4 with a nonzero address should come back as a listed failure and not slip through as data.